The main window gives no way to print a device's archives. The report builder exists, but nothing in the main window opens it, so the "Печать" command and its toolbar button are missing. A user looking at an archive should be able to choose "Печать" from the menu or from the command bar and get the report builder. When there is no settings object for the device, they should be told so and not be shown a report. The command should appear only while a report window is attached.

Today TForm1 already follows one pattern for its helper windows. It keeps a raw pointer to the device list, the connection window and the polling list. Vorn2aWindows supplies each one through a setter, and that setter also shows or hides the menu entries tied to it. The report builder TForm4 is not wired in at all. It has no forward declaration, no pointer and no action. I will add it the same way: forward-declare TForm4, keep a reportWindow_ pointer, and add SetReportWindow. That setter makes a new printAction_ on the menu bar and a new printButton_ on the command bar visible only when the window is non-null. I also expose PrintAction() and PrintButton() accessors to match the other actions, so tests can reach them. Owning the window inside TForm1 would break that pattern and the destruction order, so I won't do it.

PrintClick returns at once if there is no session. Next it prepares the settings description through SettingsDescriptionStep. For now the description is only computed, because the viewer loading is not wired. If the archive has no settings object, it shows kNoSettingsObjectText and stops. Otherwise it calls reportWindow_->Execute(), guarded in case no report window is attached. Vorn2aWindows has to construct Form4 after Form1, Form9 and Form5, and register it. On shutdown it must clear the pointer before resetting Form4, so TForm1 never holds a dangling pointer.

On the report side, ReportRun gets PrintHeader, which fills the header from the settings image, and PrintPages, which paginates FullText. A test should check three things: the header lines name the owner, the object and the serial number; the start-of-operation date is exactly ten characters; and the page bodies together hold as many lines as the text, the first of them indented.